Today, conversion never draws pictures or objects that a presentation links to rather than embeds, and LibreOffice never reaches the network. Users who trust their decks want a way to have linked content drawn. One hand-set setting should allow links to files in the deck's own folder and below. A second should also allow web addresses. Both stay off unless set to "True", in the desktop app and the command-line converter alike.

The settings header holds hand-set keys such as MaxMemory, each read through a small reader like StoredMemoryLimit. I'll add two more, AllowLinks and AllowNetwork, compared to "True" after trimming and ignoring case. Anything else, including no value at all, reads as off, so today's contained behaviour stays the default. I want one reader that returns both answers together. Network implies links, and that rule should live in one place rather than be repeated by every caller. A plain struct with two bools does that.

Other code has to change too. BatchOptions gets two fields. The command line gets --allow-links and --allow-network, which switch the behaviour on when given, with the stored settings as the fallback. The options need to be passed to the worker processes. The desktop entry point feeds the renderer's followLocalLinks and useNetwork from the stored settings. A test must show what --allow-links reaches, in both pptx and fodp decks. Relative and absolute links inside the deck's folder are drawn. Links outside it, reached by an absolute path or by climbing with "..", are not drawn. A loopback address is neither drawn nor connected to.